The input state remembers which screen took the first press of each held key by that screen's address. Once a screen is freed, a new one can be allocated at the same address and be mistaken for the old owner of a held press. Today that only holds up because freed dialogs remember to scrub their notes. The same weakness affects which screen is recorded as shown on top. Each screen should carry an identity that is never reused, so these notes cannot be confused.

At present `pressed_on_` holds `const void*` per virtual key. `KeyPressedOn` returns nullptr when nothing was noted. To stop a later screen taking over a stale note, `cDialog`'s destructor calls `ForgetScreen`, which rewrites matching entries to `GoneScreen()`, the input state's own address. This is fragile. Only dialogs do it, not menus or the map screen, and the whole thing rests on every screen remembering to scrub its notes when it goes. The framework's `shown_top_` compares raw pointers in the same way, so a new top dialog at a recycled address could inherit the old one's shown-since time. My plan is to give every screen a serial from `NewScreenSerial()` that is never handed out twice, and have the notes store that serial, with `kNoScreen` meaning none. A stale serial then simply matches nothing, so `ForgetScreen`, `GoneScreen` and the destructor hook can all go, and input_state.h no longer needs to know anything about the dialog's lifetime.

Several other places have to change with it. `cDialog`, `cMenu` and `cMapScreen` each need a `Serial()`. `Framework::NoteShownOnTop` and `ShownOnTopFor` need to take serials. The routing code in frame/input_routing.cpp probably has to pass serials now instead of pointers, and that needs a check. `cMenu::OfferMessage` compares against `kNoScreen`. A test should free a dialog while its press is still held, create a new one, and check that the release is not credited to the new dialog. It should also check that a new top screen restarts the shown-on-top timer.